The retry of a movement row on a busy network is fixed at ten retries, a tenth of a second apart, and the "Problema de Tráfico" caption text lives privately in one source file. Callers, such as the legacy invoice save and its tests, need to choose the retry count and pause and to share the caption, without changing today's default behaviour.

Today EscribeConReintentos runs `escribe` once. If that throws, it calls `primeraFalla`, then loops `kReintentosMovimiento` (10) times, sleeping `kPausaReintentoMs` (100 ms) before each attempt and telling `aviso` the index of each retry that fails. Both constants sit in an anonymous namespace, so no caller can change them. A test with three stations saving at once, or one that forces every write to fail, would sit through a full second of sleeps, and it cannot pin down how many attempts were made. I am adding the count and the pause as trailing parameters, defaulting to 10 and 100. Existing calls keep their behaviour and need no edits, and I drop the two constants. Adding a separate overload would only repeat the loop.

The caption " Guardando MI, Problema de Tráfico...intento " is currently private as `kTrafico`. I am moving it into the header as an inline constant, and `kTrafico` becomes a reference to it, so the window and its tests check the same text. I am also noting that `aviso` counts from 0.

A test should pin down these cases. A write that keeps failing with `reintentos` of 3 gets one first attempt plus 3 retries, `aviso` receives 0, 1 and 2, and the result is false. A write that fails once calls `primeraFalla` once and then returns true. With `reintentos` of 0 there are no retries after the first failure.